The Preferences window's air-absorption box and the main window's "Show Air Absorption" menu item are kept in step by hand. The Preferences side reads and writes the menu item's check mark by looking the action up through the main window's commands. The check mark, not the project's setting, ends up as the source of truth. If air loss changes any other way, such as opening a project, the two can drift apart. Both controls should reflect the project's actual air-loss setting, whatever changed it.

Today the options host implements AirAbsorptionItem and SetAirAbsorptionItem by finding the "AirAbsoptionItem" QAction through TMainActions and reading or setting its check mark. The presenter's AirCompBox handler sets the physical space's air loss and then pushes the state into that item. FormActivate seeds the box from the item rather than from the physical space. So the box mirrors a menu check mark, and nothing but the menu item tells the Preferences window when the setting changes elsewhere. That is the drift.

The document already has a change channel. I'll have the box handler publish a SettingsChanged change carrying the AirLoss bit. The presenter follows that channel and re-checks AirCompBox from context_.PhysicalSpace.AirLoss(), and FormActivate reads the physical space directly. The results view is being reworked in step so that its items follow the same channel, which is why AirLossShown goes away there. With that in place, the two mirror methods leave IMappingMirror, the test double and the host. The host then no longer needs TMainActions, so that goes from TMainOptionsParts and the QAction include leaves the source file. The main window's construction of the parts probably needs a look to drop the Actions field.

While I'm here, the overlay redraw is a std::function that the main form fills with a lambda calling venueObjects_->Responses().ShowAllOverlays(). A plain TResponseView pointer set after construction says the same thing more directly. RedrawOverlays has to stay a no-op while that pointer is null, because the response view is made after the host. Tests should check three things: toggling AirCompBox sets the physical space's air loss and publishes SettingsChanged with AirLoss; an external SettingsChanged with that bit re-checks the box; and a change without that bit leaves the box alone.